The installation tests still reach into the process-wide App() singleton. They write data_dir, initialised and the game paths into it, then have to reset everything in the destructor. Installation code now takes its state from a Core and an AppState that are passed in: DetectGames works on a Core, settings go to a path derived from the state, and CheckInstallation takes the state as an argument. The tests should follow suit. Each test should own its state, window and temporary directory, so nothing is shared between tests or left behind for the next one.

The fixture currently creates a qdata folder under its own TempDir and points App().data_dir at it. It sets App().initialised to true, clears the game paths through static helpers that lock App().mutex, and binds the installation logic to a bare Window. The destructor has to undo all of that, because App() outlives the test. The settings file path is hard-coded as qdata/Config2.ini under the temp dir, and CheckInstallation is called with no arguments, reading the global.

That no longer matches the code under test. The installation source now gets its state from a Core. DetectGames takes a Core& and pulls state() and window() from it. write_csgo_settings and write_cs2_settings take an AppState and build the file name with SettingsFilePath(state) instead of App().data_dir. The set_*_dir helpers lock state.mutex. So the test has to hand over a real Core, and it has to read and write the same AppState that Core owns. A private copy of AppState would not work, because detection writes into the core's state.

I'll use the shared test::CoreFixture from support/core_fixture.h rather than building a Core, AppState, TempDir and TestWindow by hand in this file. It already owns a temp dir, the state, the window and the ports, and it exposes the settings path. That keeps this fixture from inventing its own layout and drifting away from whatever SettingsFilePath computes. The constructor shrinks to setting state().initialised, calling BindInstallation(f_.core()), and starting the game-detect clock. Since the state lives inside the fixture, the destructor's reset goes away entirely. SetGame and Game become ordinary member functions that lock state().mutex, so they still respect the same lock the production code takes. Detecting() should go through ports() rather than the old test_window_ member.

Every temp_.path() becomes f_.dir().path(), and temp_.dir() becomes f_.dir().dir(). settings() returns f_.SettingsPath(), so Setting() and the slurp comparisons read whatever file the code actually writes. ChoosingBeforeStartUpOnlyShowsTheNotice flips state().initialised instead of the global. CheckInstallation now takes state(), so those calls pass it explicitly.

There are some edge cases to keep. The manual-choice tests compare the whole settings file before and after a refused choice. That only works if the settings path and the written path agree, which is the reason for taking the path from the fixture. ExecutableNameIsRemovedWhereverItIsAWholeComponent writes steam_appid.txt directly into the fixture's temp root and expects csgo_dir to be that root plus a trailing slash. I need to check that the fixture's directory has nothing else in it that would interfere, such as its data folder. The ProcessNameLock member stays declared before the fixture, so the lock is still taken before the core and window exist and released after they are torn down.

The tests should keep pinning the same behaviour: running CS2 and CS:GO copies are found and stored, folders without the reference map are ignored, manual choices are written along with their flag, refused or cancelled choices leave the file untouched, and CheckInstallation follows cs2_target. What changes is that they now show the code works through the injected state, with no test depending on global state another test left behind.